Program texts are looked up by bare integers such as 12 and 24, so a call site gives no hint of which message it shows, and a wrong number still compiles. We want every lookup to name the text it means, making call sites readable and catching mistakes at compile time.

In ChangedState::AskSaveChanges the prompt is built from GetProgramText(12) plus the current card name, and the dialog title comes from GetProgramText(24). Nothing at the call site says what 12 or 24 are. The same pattern appears in the card options, the card library's Ask and ValidateFileName, and the layout edit session's local T helper. A typo there would silently pick up some other string. My plan is to have GetProgramText take a named identifier, here AskSaveChangesTo and ProgramName. I prefer this to a list of integer constants, because a real identifier type stops a raw int from being passed at all.

The change has to reach every caller at once. The layout session's T wrapper must take the new type too. Ternaries that pick between texts, like true/false, front/back side and delete/copy verbs, need both branches to be identifiers. The behaviour should stay the same, including the check that a Yes answer with a failed SaveCard keeps the card open. A test should check that each named identifier returns the same string its old number did. The ask-to-save dialog should still show the same prompt and title.